The panel painting code in views still reaches into the shell layer. It includes shell/windows_win32.h and several shell headers for app state, messages, fonts, GDI resources and interface images, and it uses window-background painting that lives beside the main window's paint code in shell. That makes views depend on the top-level shell, so it cannot be built or tested on its own. I want views painting to depend only on base, imaging, midi and views itself, while every window keeps painting exactly as it does today: background texture, raised and sunken frames, and the status display.

Right now PaintWindowBackground and its kFrameColour constant sit in the shell source that also holds PaintMainWindow. windows_win32.h declares it, along with DrawStatusDisplay, InputBlocked and the panel mouse and scroll helpers. The function tiles gBitmaps[kBitmapBackground] over the client area, or fills it with COLOR_BTNFACE when the bitmap is empty. It then draws a translucent frame: raised for frameMode 1, sunken for 2 or more, nothing for 0. Nothing in it is specific to the shell. It only needs the GDI helpers from imaging and the interface images. Its real consumers are the panel windows.

I will move PaintWindowBackground and kFrameColour into the panel painting source and declare it in panel_paint_win32.h. The comment for frameMode 0, 1 and 2+ goes with it. DrawStatusDisplay's declaration moves to the same header, and I still need to check that its definition already sits on the views side. The body stays the same, including the w + 1, h + 1 tiling and the different alphas for the two frame modes.

Keeping a forwarding declaration in windows_win32.h would leave views including shell, which is what I want to end. So windows_win32.h instead includes panel_paint_win32.h and panel_input_win32.h, and existing shell callers keep compiling. The panel source's includes switch to the headers' new homes: base/app_state.h, base/messages.h, views/drag.h, views/fonts.h, views/gdi_resources_win32.h and imaging/interface_images.h. The main-window paint file drops its copy and picks up its own set of relocated headers, including base/app_state.h, base/messages.h and imaging/interface_images.h. Tests need their include paths updated too.

A test should pin down that the background and both frame modes render as before. A build check should confirm that views no longer includes any shell header.